The updater program's tests have grown heavier than they need to be. Starting, checking and closing the program is split across two helpers. One of them takes an argument it never uses and does its own cleanup, which another part of the file already handles. The single-copy test also counts the program's main windows across both processes with a callback written just for that test.

I want this test code simpler and shorter. It should still prove the same things: the window title, whether the window is visible, that a second copy hands over and ends, and that a copy with a different settings file opens its own window.

Today `RunAndClose` starts the program with `StartProgram` and asserts that a handle came back. It then calls `Check`, whose string parameter goes unused. Afterwards it terminates the process if it is still running and closes the handle, so a failed assertion inside `Check` never leaves a program behind. The file already has a `Running` holder, which the single-copy test uses for `first` and `second`. It probably ends and closes its process when it goes out of scope, and the old comment about leaving nothing running describes exactly that job. I should check its destructor to be sure it terminates a live process and tolerates a null handle.

Given that holder, the split between the two functions has no purpose. I will fold `Check` into `RunAndClose` and keep the process in a `Running` built from `StartProgram`, so any ASSERT that returns early still cleans up. The explicit `ASSERT_NE(process, nullptr)` goes away. If the start fails, `WaitForProcessWindow` gets a null handle, should return no window, and the `ASSERT_NE(window, nullptr)` that follows reports the failure. I need to confirm `WaitForProcessWindow` copes with a null process rather than waiting out its full 30000 ms in a confusing way. The title check, `WaitForInputIdle`, the pause, the visibility check, the bring-to-front step for a hidden window and the final `Close` all stay the same. The only difference is that they now use `run.process`.

In `OneRunningCopyPerSettingsFile`, `WindowCount` and `CountMainWindow` enumerate every top-level window and count those of class "QXUpdate" owned by either process. Each case carries an expected count for that. This is the only use of the callback. Each outcome it checks can be stated more directly.

When the second copy shares the settings file, the test already waits for it to exit, and a process that has exited has no window. A short comment will say it hands over and ends without a window of its own. When it uses another settings file, I will expect `secondWindow` to be non-null, which is the second window the count used to demand. The first copy's window is still checked with `IsWindowVisible`. What I give up is detecting a stray extra main window inside the first process. I accept that, since neither the program's visibility checks nor the hand-over depend on it. The `windows` field leaves the case table.

Other test files are being trimmed the same way: helpers and redundant assertions removed, and cases merged into tables. Nothing outside this file depends on the two deleted helpers. The tests should still pin down:
- the exact title "Corvanware - Updater";
- the visibility matching the /A argument, and a hidden window becoming visible after being brought to the front;
- the second same-file start exiting within the wait;
- an other-file start producing its own window;
- the first window being visible afterwards in every case;
- every started process being closed or ended, including on failure.